In the power plant lock puzzle, an agent who drives in the second nail and then walks away cannot finish the lock with the hammer when he comes back, because the lock is no longer clickable. That blocks the story. Separately, going through the storeroom door from the yard leaves the machine hall door active by the lock, where it leads to the wrong scene. The lock should accept the hammer after a return, and only the way back should be active at the lock.

lockTakesClicks lists stages 10, 11, 12, 14 and 15. Stage 16 is left out, but at 16 the lock shows el4 and is still waiting for the hammer. When the agent comes back through hotspot 20, imgCur20Click enables cur(22) only if lockTakesClicks allows it, so the hammer has nowhere to land. I'll make it a range, 10 to 16 with 13 excluded, so that 16 counts. 13 still takes no clicks and 17 and later stay out. The comment should say why 16 is included.

imgCur20Click also disables 19 and 20 but leaves 23 as it was. From stage 18 the yard has 23 on, so at the lock the machine hall door would still take a click and lead to scene 121. I'll disable cur(23) there as well. Scene 101 probably turns it back on when the agent returns, and a test should confirm that: at stage 18, clicking 20 leaves only {2} enabled, and going back through 2 restores {2, 20, 23}. The existing table needs stage 16 changed to clickable. A new test should cover the path: second nail, leave, return, then the hammer moves the story to stage 17 and it keeps running.